When RIS answers (risbatch and risunlod output, schema lists) are split into lines, every CR is stripped. A value that holds a CR, such as a model number, gets corrupted. Lines should break only at CR LF or LF, and any other CR should stay part of the value.

Today CRIS reads risbatch output through a local helper, OutputLines. It removes every CR and then splits at LF. PipingModelRestore::ParseModelList erases all CRs by itself, and RisParamsAccess uses ReadFile2Array. A CR inside a quoted value or at the end of the answer is lost, or it is treated as a line end. I want one shared splitter, AnswerLines, used by all of these readers. It splits at LF and drops the CR only when it stands right before that LF. A lone CR stays, whether it is inside a value, at the end of a value, or at the very end of the answer. An empty answer gives no lines. I am not patching each reader on its own, because they would drift apart again.

This test pins down those cases. It checks the empty answer, mixed CR LF and plain LF, consecutive line ends that yield empty lines, and stray CRs inside a value, at a value's end, and at the answer's end. The related field replacer and the model-number quote handling need the same rule.